The slow lazy levels spend their search on crowded hash chains. When a few three-byte strings occur tens of thousands of times, as in two-letter text or data built from copies at many distances, the chain walk steps through many candidates that share only the opening bytes. The current trick of searching two positions at once helps only after short or missing matches. I want the deep levels to handle such inputs well while every level stays deterministic. The same matcher must also be reusable across runs that switch levels.

Today Compress, once MaxChain reaches PairChain (256), looks ahead when the previous length is below MinMatch and there is more than MinLookahead of input. It inserts StrStart + 1 early with InsertString and calls LongestMatchPair for both heads. On the next pass it reuses the stored pair instead of searching again. Otherwise it calls LongestMatch starting from the previous length. This takes a lot of bookkeeping: the ahead flag, aheadHead, the pair, and a second walk with a looser start. It also does nothing once a real match is in hand, and that is exactly when the chain of the first three bytes is longest and least useful.

My plan is to drop the pair path and walk by rank instead. Each chain head keeps a count in its upper 16 bits, and each inserted string records its rank in FRank at s & WMask. With those, LongestMatchRanked can leave the chain of the scan's first bytes for the chain of a later stretch of the best match so far, up to MaxOffset (255) bytes on, whenever that chain reaches further back. The header describes the result as the same as LongestMatch's, reached by a different walk. Compress then makes one call, LongestMatchRanked or LongestMatch, from the same start. Run turns the mode on through Reset only for levels above LastGreedyLevel whose MaxChain is at least RankedChain. The greedy levels never pay for the wider heads.

Every insert has to keep the counts right. InsertHashed, InsertRun and PrefetchHeadOf must branch on FRanked so they read and write FRankedHead rather than FHead. InsertString then has no callers and can go. The counts are 16-bit and wrap; a wrap carries out of the top of the 32-bit head, and the mask only clears the old position before the new one is set. The header comment says maxOffset must be 0 when the strings inside matches are not all inserted. I pass MaxOffset unconditionally from the lazy path, so I still need to confirm that path inserts every string inside a match.

Tests should pin exact sizes and hashes for every level on two new corpora: two random letters, and random symbols mixed with copies from distances up to 40000. Those produce the crowded chains this walk is for. I will also recheck the pinned outputs for the existing corpora at the ranked levels. The reuse test should start at level 9 before going through 1, 6 and 9. That way a matcher left in ranked mode is proven to reset cleanly into plain mode and back.